Collecting the addresses of a selection in the loop views can go wrong. When a selected row's device address is at or beyond the model's row count times its column count, the bookkeeping is too small for that address. A list model with only a few rows but high addresses is one example. Every address a loop can hold should be handled, and each selected row should still be counted exactly once.

In LoopViewBase::addressesOf I keep a vector<bool> named seen, so that a list row, which reports one index per column, counts only once. Its size is model()->rowCount() * model()->columnCount(). That is the number of cells in the model, not the range of addresses that addressOf can return. For a list view the rows are devices, so an address can easily exceed the cell count. Then indexing seen by address goes past the end of the vector.

I'll size it from Dimensions::AddressesPerLoop instead. That pulls in model/dimensions.h. Addresses are probably bounded by the loop's capacity, so a fixed vector<bool> stays cheap and needs no set or hashing. Deriving the size from the largest address in the indexes would mean an extra pass for no real gain. I still need to check how addressOf bounds its result and how the loop rejects invalid or negative addresses, so nothing at or above AddressesPerLoop reaches seen.

A test should select a full row in a list model that has few rows but a high device address. It should expect exactly one entry for that address and no duplicates when several columns are selected.